Form1 has ten push buttons, three frames, a text box and two list views that still react to nothing. Clicks, mouse moves, key presses and double-clicks on them do nothing. Each of these events needs its own handler on the form, so behaviour can be filled in one control at a time.

Today the header declares handlers only for the option buttons and Text1_Change, and wireEvents connects only those. Clicks on PushButton1–8, 11 and 17 are not connected. Mouse movement over the form, the frames, Text1 and the buttons is not routed anywhere, and neither are key presses or double-clicks on ListView1 and ListView2. So I declare one member per control and event: Click and MouseMove for each button, MouseMove for the form, frames and Text1, and KeyDown(int key), DblClick and MouseMove for each list view. The MouseMove, DblClick and Click bodies start out empty.

For wiring, I loop over tables of pointer-to-member pairs instead of writing ten connect calls and fifteen routeEvents calls. Button clicks use QPushButton::clicked. Mouse movement goes through the existing routeEvents helper, with empty slots for key and double-click on the plain widgets, while both list views fill all three slots. The KeyDown definitions still need checking. A test should confirm that each control's event reaches exactly its own handler, including the key value passed to KeyDown.